A log transfer (event, audit or transaction) currently reports how it ended through two separate flags: whether a file was written and whether the person cancelled. Callers cannot tell a failure from the person dismissing the file dialog, since both just say "not written", and the abort text the person saw is not returned at all. Log transfers should report their ending the way folder reads and dumps now do: as one of completed, cancelled or failed, with the failure's message carried along. The tests should pin down which ending each situation gives.

Right now `LogTransferResult` has `written` and `cancelled` booleans plus `entries`. A successful run sets `written`. A rejected latest-number request ("ES" rejected), a missing protocol, or a cancelled file dialog all leave `written` false. Cancelling from the progress dialog sets `cancelled`. So a caller that wants to know "did it go wrong, and what did the person see" has to combine two flags and still cannot tell a dialog cancel from an error. The texts "Error in response - aborting" and "Error in transmission of command - aborting" reach the person through the interaction, but they are not part of the result.

Folder reads and dumps are moving to return an `Outcome` with a kind (completed, cancelled, failed) and a message. The read/dump fixture already checks `outcome.completed()`, `outcome.kind` and `outcome.message`. I want log transfers to do the same, so I'll replace the two flags with an `outcome` field and keep `entries`. One shape for every transfer is better than adding a third flag to `LogTransferResult`, which would be yet another combination for callers to decode.

I need to map each path carefully. The normal run completes. A run that returns no entries creates an empty file and completes. An entry rejected partway through ends the log normally, keeping what was already written. The old test only asserted `cancelled` was false, and now it should assert completed. An unanswered entry leaves an empty line or field and carries on, so it completes too. Those tests never checked the result before, so I'll add the check. The transaction tests with user data and batches, and the spreadsheet hand-off, also complete, since the hand-off happens after a normal end. A rejected "ES" fails, and its message must be exactly the abort text shown to the person. A missing protocol fails with the transmission text. Dismissing the file dialog is a cancel, not a failure: no entries were requested beyond "TS", and there was no progress and no shell question. Cancelling from progress is also a cancel. It keeps the entries so far and skips the hand-off.

In the failing-latest-number test, the second half used `doc.protocol.reset()` to drop the protocol. Protocol ownership is moving onto the link, with `link.protocol()` and `link.releaseProtocol()` as in the contact and read/dump fixtures. So the test has to release it through the link instead. The log transfer code itself probably also has to fetch the protocol from the link rather than from the document. That needs a look when I change the implementation.

Elsewhere, every caller of the log transfer that read `written` or `cancelled` has to switch to the outcome. That is probably the menu or command code that triggers the event, audit and transaction logs. The failure message in the outcome should be the same string passed to the interaction, so the two never drift apart.

The tests should pin down these things. Completion covers every normal ending, including a mid-log rejection and silent entries. Failure carries the exact abort message. A cancel of the file dialog and a cancel from the progress dialog both report cancelled. The existing checks on requests, written text, shown messages and shell calls stay as they are.